Setting the camera clock writes a small time file to the card root, and two things go wrong today. If something on the card is a link sitting where the time file belongs, the write goes through it and changes whatever file it points at. And if the card is unmounted but the list has not been polled again, pressing the button writes into the now-bare mount-point folder on the system disk. The write should always leave a plain file with the exact bytes on the card. If the folder is no longer a removable drive, the write should fail and leave nothing behind.

Right now the writer trusts the folder it is given. It checks whether the target is read-only, opens the path for truncating write, writes, flushes, closes and flushes the directory. Opening by path follows a link, so a link named TIME.txt makes the write land in the link's target. Nothing checks at press time that SaveDir is still a removable drive root. SaveDir comes from the last poll, so between an umount and the next poll it names an ordinary folder on the system disk, and the write succeeds there.

For the stale-folder case I want writeTimeFile to take the drive probe and ask it, right before writing, whether the root is a removable root at that moment. A refusal becomes a failure with the invalid-filename code, so every caller now passes a probe. On Windows the test fixture's probe goes in, and a fake probe with removableRootNow set to false stands for a card pulled between the poll and the press. I still need to look at how the Linux probe decides this for a bare mount point, since that decides whether this test passes.

For the link case, refusing to follow it on open would only turn it into an error. I would rather write a temporary file beside the time file and rename it over the name. Rename replaces the link entry itself, leaves its target alone, and also means a full or pulled card keeps its earlier file whole. The temporary name has to be cleared first in case a previous write was interrupted, and removed again on failure. A link in the drive root's own place shows up as ELOOP, which should map to the same invalid-filename code as a missing drive.

In this Linux integration test I pass the probe to the existing write. Then I put a "victim" file in a temporary folder off the card, replace TIME.txt with a link to it, and write again. The write must succeed, the victim must still read "precious", and symlink_status must show TIME.txt as a regular file holding kExpectedBytes. After the card is detached and before the poll, a TAG write must fail and the mount-point folder must be empty.